Looking up a drawing's cached check results is slower than it should be when a row also holds large message texts or header, signature and data blobs. The three check columns sit after all of those, so reading them walks every overflow page. Lookups that only need outcomes and checks should not pay for the large values.

The drawings table currently puts header_check, whole_check and data_check at the very end, after header_messages, whole_messages, header, signature and data. SQLite stores a row's columns in declaration order. A large value spills onto overflow pages, and reaching any later column means walking through those pages. So a query that reads only the checks pays for every blob in front of them. I'm moving the three check columns up next to header_outcome and whole_outcome and leaving the message texts and blobs last. I'm also adding a comment below the schema so the next person doesn't append a small column after the blobs.

Because the schema text changes, existing databases keep the old physical order. That probably needs a schema version bump or a rebuild of the cache, and I need to look at how that is handled. kEntryColumns and any code that reads columns by position must match the new order, or values will be read into the wrong fields. A test should write a row with large messages and blobs, then read back the outcomes and every check value and confirm each one is correct.